Today a damaged or cut-off document simply fails to open with an error, even when a good backup of it exists. The user should instead be offered the newest readable backup, opened as an unsaved change to that file so that saving repairs it. Also, a new, never-saved document's recovery copy cannot be reopened at start, so that work is lost after a crash.

Right now, LoadListInTreeViewFromXMLFile catches a DocumentError or any std::exception and calls reportFailure. That path passes the reason as detail only for TooLarge, and returns false. Every other failure ends the work, although a backup of that path may be readable. I want every failure except TooLarge to go to an offerBackup step. It captures filePassword before the failure's report forgets it and skips the new-document template. It asks for a password through askBackupPassword when an encrypted file failed before one was typed. Then it looks up the newest backup readable with that password. If there is none, it falls back to the usual report. If there is one, it asks a yes/no question that starts with the same failure wording, so reportFailure's text is probably best split out as failureText. A yes answer calls the existing openBackup, which already marks the document restored.

For new-document recovery copies, the safety net needs an openNewDocumentCopy that takes raw bytes. It detects whether they are enciphered, reuses a shared askPassword step, and opens them bound to no file. Tests should cover: a corrupt plaintext file with a backup, an encrypted one failing before the password was asked, cancelling the prompt, and TooLarge not offering a backup.